The company backup (ZIPAZ) accepts a destination folder given as a relative path in DDRIVE and writes the backup relative to wherever the program happens to run. It should refuse such a folder, tell the user a full path is needed, and create nothing.

As far as I can tell, the backup takes the archive folder from the public variable DDRIVE and uses it as given. A relative value like "relativo_kob" then resolves against the process's working directory. The backup lands somewhere the user will not look for it, and a stray folder appears next to the program. I want the check done once the form is confirmed and before anything touches the disk. That way a refusal leaves no trace. The refusal message should say that a full path ("percorso completo") is required, and ZIPAZ should return false.

Drive-letter and backslash forms probably need normalising before the absolute-path test, so that Windows paths are not refused by mistake. That still needs a look. The test sets DDRIVE to a relative name and confirms the form with F10. It dismisses the refusal with Enter. It then checks that ZIPAZ is false, that the message text appeared, and that the relative folder does not exist afterwards.